The model layer already has a cross-validation window (held-out evaluation with folds, seed and a wanted error) and a way to write an evaluation report, but the Qt main window gives no way to reach either. Users cannot open cross-validation from the Control menu or save the evaluation report from the File menu. Add a "Cross-validation..." entry to the Control menu that opens the window, and a "Save Evaluation Report..." entry to the File menu. Both should follow the same enabling and text rules as the other menu items.

Today the MainWindow constructor builds Qt views for the error-recognition form and the bootstrap controller. It passes the form model, the shared binder_ and, for bootstrap, a callback that sends handlers through command(). TMainForm now also holds CrossValForm and the two menu items mmbtnCrossValidation and mmbtnSaveEvaluationReport. Nothing in the Qt layer creates a view for CrossValForm or adds those menu actions, so the features exist only in the model.

I'll construct the Qt cross-validation view the same way as BootstrapWindow: with form_.CrossValForm, binder_, the command-forwarding lambda, and this as parent. Qt parenting owns it. The main form probably reaches it through its bound Window item when the menu click makes it visible, so I don't keep a member pointer. For the menus I'll use the existing action() helper rather than bare addAction, because the MenuItem models carry text and enabled state that the binder should mirror. The Scan Genome entry is the odd one out here, as a plain Qt action. The cross-validation action goes after it and before binder_.bindMenu(f.Control1, controlMenu_). The report action goes after Recent Projects and before the separator and Exit.

I still need to check the new CrossValidationWindow header and constructor signature. I also need to confirm that the timer tick calling CrossValForm.Tick() is enough to refresh the Qt view. Tests should check that both actions exist under their object names, that they trigger the model click handlers, and that the cross-validation window becomes visible from the menu.